The AVX-512 row converter, which packs 4-byte input pixels into 3-byte output pixels, writes its output with ordinary stores. Each output cache line is therefore read into the cache first, and the frame's rows then fill the cache even though this thread never reads them again. On large frames this wastes memory bandwidth and pushes out useful data. The wide path should write its output straight to memory, and it must still give byte-identical results for any output buffer alignment and any row length, including very short rows.

Today RowAvx512 works in blocks of 64 pixels. It reads 256 input bytes, narrows them with Colour16 and the narrow permute, joins them with j0, j1 and j2, and writes 192 output bytes with _mm512_storeu_si512. Whatever is left over goes to RowAvx2. Ordinary unaligned stores make the core fetch each destination line before writing it. Since the converted rows are not read again here, that fetch is wasted and so is the cache space. Non-temporal stores (_mm512_stream_si512) avoid both, but they need 64-byte aligned addresses, and the output pointer has no such guarantee.

My plan is to find the first pixel index i whose output address out + 3*i is 64-byte aligned. Because 3 and 64 share no factor, one such i always exists below 64, unless the row ends first. RowAvx2 converts the pixels before that index. From there every block starts at a multiple of 192 bytes past an aligned address, so all three stores per block stay aligned. If no aligned start falls inside the row, I reset i to 0. Streaming then happens only if out itself is aligned, and otherwise everything falls through to RowAvx2 as before. Streaming stores are weakly ordered, so an _mm_sfence after the loop, whenever streaming was enabled, makes the output visible in order before the function returns. The tail still goes to RowAvx2. I prefer a scalar-free prefix through RowAvx2 to masked or unaligned stores because it reuses code already present and keeps the main loop simple.

Tests should compare the output with the AVX2 or reference path byte for byte, for every output misalignment from 0 to 63 and for row lengths of zero, below the prefix, just at it, and spanning several blocks plus a tail. They should also check that nothing is written past 3*pixels bytes.